The unit-detail dialog and its sibling master-data screens take their shared screen helpers (the error popup, the database handle, the command runner and the refusal display) from the partner-specific kit. That is why the warehouse screens depend on the partners module at all. The wanted outcome is that every screen gets these generic behaviours from platform or app-level code, and that the unit dialog keeps behaving exactly as it does today.

Right now this dialog calls partners::ShowError when the field binding refuses input, and partners::Adoc() to open its row and build a TJC_DWINFO. In save() it wraps row_->checkBrowseMode() in a hand-written try/catch on Error that shows e.text() and returns, then runs the write through partners::Command. None of this is partner-specific. It lives in partnerkit only because that is where it was first written, and the warehouse screens (frm_ckdj, frm_ckinfo) include partnerkit just to reach those helpers.

I plan to use the generic versions: ShowError from the platform screen-error header, Adoc and RunScreenCommand from app/screencommand, and a Guarded wrapper that runs a lambda, reports any Error, and returns false when one is thrown. The dialog still needs data/objects/partners.h for TJC_DWINFO, so that include stays. Partnerkit itself probably stays too, because frm_khinfo still uses partners::UnitColumns. I'd rather not keep thin forwarding aliases inside partners::, because that would leave the wrong dependency in place. The same substitution has to happen in frm_ckdj, frm_khinfo and frm_ckinfo, and frm_khinfo and frm_ckinfo also move to the shared toolbar and action helpers.

For edge cases, Guarded has to catch exactly what the old catch caught and show the same text. Otherwise a save that fails checkBrowseMode would behave differently. A test should check three things: a failing checkBrowseMode shows the error and stops before RunScreenCommand runs, a binding refusal still reaches ShowError, and saving a new unit versus an existing one (tag_ 0 or not) still picks CreateNew or the edit path.